Setting an item's source file does more filesystem work than it needs to, and a drop can bring in thousands of files. Every path goes through a case-insensitive name search even when the exact name exists. It is also unclear whether a folder is refused as a source. The goal: an exact name is accepted cheaply. A name that exists only under another spelling, such as a Windows project's lowercase version of "Photo.GIF", still resolves to the real file. Missing paths and folders are refused with the "source missing" error. The date shown is the file's own modification time.

Right now `TItemFile::SetSourcePath` always runs `common::FindFileIgnoringCase` on a non-empty path. It then checks `common::FileExists` and reads `common::FileModTime` separately. That is at least three filesystem visits per file, and the case-insensitive search probably lists the folder. It is wasted work in the usual case, where the name is already spelled correctly. I still need to check whether `FileExists` accepts directories, so I am not relying on it to refuse folders.

My plan is a local helper that makes one `stat` call. It returns the modification time only when `S_ISREG` holds, and nothing otherwise. I call it on the exact path first. Only if that fails do I fall back to the case-insensitive lookup and call the helper again on whatever it returns. If neither yields a time, I throw `msg::kSourceMissing`. The time from that same call feeds `DateTimeFromUnix`, so the separate mod-time query goes away.

The empty path must keep its old behaviour: allowed only in the URL tree, and otherwise rejected with `kEnterSource`. So the optional starts at 0, and `fileTime` stays 0 when `found` is empty.

The test should create a mixed-case file in a temp folder and backdate its mtime by 48 hours. It should check four things:
- The exact name is accepted.
- A lowercase spelling resolves to the stored name. That expectation probably only holds on a case-sensitive filesystem.
- A missing name is refused with `kSourceMissing`.
- The folder itself is refused with `kSourceMissing`.

For the accepted cases, `GetDate()` should be more than a day and a half before now, which shows the file's own time is used.